A few spots in the height-field code do not match the project's formatter output, so a format check flags this file and unrelated edits pick up noise. These are the template declaration of the `around` helper, a long boolean line in `limitSlope`, and a misaligned continuation in `fillCrestSteps`. The file should match what the formatter produces, with no change in behavior.

Right now `around` has its `template <class F>` on a separate line, while the formatter's style probably wants a short template header joined onto the declaration. In `limitSlope`, the condition that checks `lowered` or `loweredBefore` for row q runs past the column limit, so it has to break after the `||` and align just after the open parenthesis. In `fillCrestSteps`, the continuation of the interpolated `blade[q]` expression sits one column off from where the formatter aligns it. These are all whitespace and line-break fixes. I want the token sequence to stay identical, with no renamed identifiers, moved casts or reordered operands. I'll only re-run the formatter over the file rather than hand-tuning other lines, so its output is the standard.

Edge cases don't really apply. The one thing to confirm is that the loop condition and the `static_cast<std::size_t>(q)` indexing read exactly as before after the reflow. No other files need edits for this. The check that matters is that the formatter reports no further changes for this file and that existing tests over `limitSlope` and `fillCrestSteps` give the same results.